The graph storage code keeps two small caches of results tied to a database file's change mark. One holds the rows a chart last read, the other holds clean batch results. Each is a hand-written class with its own mutex, lookup loop and eviction rules. These copies are close to identical and could easily drift apart, so a fix to one can be missed in the other. I want both caches built on one shared, thread-safe facility, with the same behaviour as today. Then cache logic lives in one place and any future cache can reuse it.

Today `ReadSelections` is a class with a `QMutex` and a vector of entries. `find` locks the mutex and returns the rows of the first entry whose mark, variant, sensor id and zone id all equal the query. `remember` locks, erases every entry with the same `GraphVariant`, and appends the new one. So it holds at most one entry per variant, which matches the comment about keeping a time selection and a length selection. `CleanBatches` in the batch code has the same structure. It differs in two ways: eviction targets entries with the same opening, selection and sensor, and it drops the oldest entry once it holds `kKept`, which is 32.

The two classes differ in only three things: the lookup key, the rule for which older entry a new one replaces, and the size bound. I plan one class template parameterised by a key type, a "slot" type and a value type, with the bound passed to the constructor. It holds the mutex, matches on the key plus the exact `ChangeMark`, drops entries whose slot equals the new one, evicts the oldest at capacity, and appends. A tuple of sensor, variant and zone works as the key here. For this file the slot is just the variant, and the capacity is 2. I prefer this to a shared base class with virtual matching hooks, because both callers only need equality on plain values and `std::tuple` already provides that. With the slot computed by the caller, `remember` does not need to know that the batch cache's slot includes `mark.opening`.

Some edge cases need care. Today `ReadSelections` has no explicit size limit; only replacement by variant bounds it. A capacity of 2 keeps that behaviour only if the graph variants are the time and length ones the comment names. Probably they are, but I should confirm, because with a third variant the oldest entry would be evicted instead of growing the list. Replacement by slot must happen before the capacity check so a refresh never pushes out another variant. The zone id is still part of the key, so a changed system time zone misses the cache rather than returning rows converted in the old zone.

This file's call sites switch to brace-initialised keys. `remember` takes the variant separately as its slot. `<QMutex>` goes and `<tuple>` comes in, along with the new header. The batch file needs the matching rewrite: its key is sensor, selection and settings, its slot is opening, selection and sensor, and the capacity stays 32. Its `remember` call must build that slot from the mark; I still need to check that part.

Tests should cover the shared template directly. A hit needs an equal key and an equal mark, and a differing mark misses. Remembering a different key in the same slot replaces the earlier entry. Filling past capacity drops the oldest entry. Concurrent `find` and `remember` calls must not corrupt the list. For the graph rows, a second read at an unchanged mark should return the cached rows and their count. After the file changes, the rows should be read again.